The SHA-1 known-answer test runs only once, on whichever compression path the machine selects. Now that SHA-1 has both a portable path and a CPU-specific one, the published vectors should be checked on every engine path so neither can regress unnoticed.

Today the test PublishedKnownAnswersFedAtOnceAndByteByByte is a plain TEST. Sha1Digest now picks its compressor at run time through sha1Compressor(). On x86 builds that is sha1CompressShaNi when cpu::active() reports SHA support, and sha1CompressPortable otherwise. So a plain test only exercises one of the two paths on a given machine. The other path goes unchecked against the published digests, both fed at once and byte by byte.

I want to reuse the shared fixture from support/engine_paths.h instead of writing per-test CPU switching. I alias qrn::test::EnginePathTest as Sha1DigestPaths, turn the test into TEST_P, and instantiate it with QRN_ENGINE_PATHS. The body stays the same and still reads sha1_known_answers.txt through the same feeding helper. The tests after it, such as ResetStartsANewMessage, stay plain TESTs. The SHA-256 tests, the OpenSSL comparisons and the IDEA test probably get the same treatment. I should check how the fixture handles a path the CPU lacks, probably by skipping it.